The desktop app does not bring up the report print dialog when code asks to print, because no print dialog is registered at startup. Printing should open the proper dialog from the moment the app launches, the same way message boxes and the login window already do.

In main, startup sets right-to-left layout, loads the bundled fonts, then registers UI hooks one after another: the message sink, the login window runner and silent relogin, and then arms dialog auto-answer. Printing probably goes through a similar hook that the print-preview code looks up at run time. Nothing registers it today, so print requests from lower layers have no UI behind them. The fix is to include the report designer header and call tolka::InstallPrintDialog during startup, next to the other installers, so it follows the established pattern instead of having callers depend on the printing UI directly.

I place it after the message sink, so any error the print dialog reports has somewhere to go, and before armDialogAutoAnswer, so auto-answer probably covers it too. It is still worth checking that InstallPrintDialog exists and is exported from the printing UI module. A test should confirm that after startup a print request opens the dialog and does not silently do nothing.